The file list can only be sorted by clicking a column header in the details view, so keyboard users cannot sort. The View menu should offer sorting by each column, ascending first and descending on a repeat, plus a way back to the folder's own order.

At present only a click on a column header in `header_` sets the sort. The test reaches past the view to call the model's `sort(-1)` directly. The main window has no path to that click behaviour, and a menu would have to copy the header's toggling rule itself. I want one place on `CQPXManagerView` that does what a click does. It checks whether the column is already the `sortIndicatorSection()`. If it is and the current order is ascending, it flips to descending. Otherwise it sets ascending. Then it hands both to `setSortIndicator`.

I go through the header's sort indicator rather than calling the model's sort directly. That way the indicator stays in step, and whatever is probably hooked to the header's sort signal keeps working. A column of -1 clears the indicator and restores the folder's order, and the `column >= 0` guard keeps -1 from ever counting as a repeat.

`CMainFrame` then gets a submenu with one action per `FileListModel` column and one for the original order. The test should switch to `SortBy(-1)`. It should also check that two calls on `kName` give descending order.